The checkout dialog and the other ticket screens each repeat their own switch to show a refusal or database error from ticket posting. Ticket posting also reports failures in its own way, unlike the other postings in the data core. Every screen should report an outcome the same way, so that behaviour cannot drift from screen to screen.

In Fzhaoling1::confirm the dialog takes a TP::Verdict from checkPayment. When TP::checkout fails, it takes posted.verdict and picks Messages::warning, error or info from its kind. The sale screen (showVerdict) and the ticket list (a local showVerdict) hold the same switch. The ticket posting header is moving to the data core's PostResult, whose failures go through Posting::run. So Verdict and its kind-based display go away here too.

In this dialog I declare check as PostResult and keep its ok()/isQuestion()/message use as it is. On a failed checkout I hand posted.result to Posting::show. I don't keep a local switch, because that would bring back the duplication. Nothing is focused after a checkout failure here, so the field member doesn't matter. I probably need to check that Posting::show still picks the same caption by kind. I also need to check how it handles an empty message, since the sale screen used to return early on one. A test should pin down that a failed checkout shows its message once with the right severity and leaves the dialog open.